The program refuses a serial port only when another process holds it exclusively. It happily opens a terminal that another program, such as a terminal program or a logger, has open normally. Then both read the card's answers and their writes interleave. Such a port should be refused, and the holding process should be named.

Today DevicePreflight treats a device as free unless another process holds it exclusively (TIOCGEXCL). TermiosSerialPort::open likewise only refuses an exclusive hold. A shared open by, say, cat passes unnoticed, yet a second reader steals bytes meant for us. The header already has heldBy for callers that have found the holders, and portHolders, which also counts lock files. What is missing is a way to ask just "which processes have this device open" by scanning their descriptors under /proc. I'm exposing that as openHolders, built on the existing addDescriptorHolders. It should only look when stat finds a character device, and it returns empty on non-unix systems or where /proc can't be seen. Our own look or open doesn't disturb the lines, because the other process already has them up.

The preflight should check openHolders right after isatty and before the exclusive check. The port's open should do the same, closing its own descriptor before reporting heldBy. The fault() comment needs to say "has open (exclusively or not)". The old shared-hold test flips: a child that opens the slave read-only as "cat" must yield InUse, with that pid and name. openHolders and portHolders must agree with the fault, and the device must be free again once the child finishes. The termios tests can't keep socat holding the slave anymore. They should drive the pty master directly instead.